The colour-scheme object folds two things into one value: the scheme the window reports and the scheme the app picks. The app can only pick dark (1) or light (2). Writing 0 is ignored, so it cannot say "unknown" and stop following the window. Once the value is 0, nothing remembers what the window reported, and odd reported values are stored as they come. Wanted: the app can write 0, 1 or 2. While the scheme is 0, `dark` follows the window's report. The colours treat unknown as light. Out-of-range reports are ignored.

Today `color_scheme_` is the only state. `set_reported_scheme` passes any value to `apply` until `chosen_` is set. `set_color_scheme` takes only 1 or 2, and `dark()` is simply `color_scheme_ == 1`. The foreground and background colours go through `dark()`. So an app write of 0 is dropped. Once the scheme is 0, the window's report is lost, and `dark` can't reflect it. A report of 5 or -1 also lands in `color_scheme_` unchecked.

I'll keep the report in its own `reported_` field and accept 0 through 2 from both setters. I'll reject anything else. `dark()` uses `color_scheme_` when it is non-zero and falls back to `reported_` when it is 0. I won't route the colours through `dark()`. They test `color_scheme_ == 1` directly, so an unknown scheme draws light even when the window says dark. That keeps the colours tied to the scheme value alone.

A single `update(color_scheme, reported)` stores both fields and checks `writable()` itself. I'm unsure whether `store()` did that check before, so this needs a look. After `chosen_` is set, a report still updates `reported_` but leaves `color_scheme_` where the app put it. The signals have to follow each property separately. `color_schemeChanged` fires only when the value moves. `darkChanged` fires whenever `dark()` flips, which a report alone can cause while the scheme is 0. `foregroundChanged` and `backgroundChanged` fire only when `color_scheme_ == 1` flips.

Tests should pin several cases. The app writes 0 and then a dark report arrives: `dark` turns true but the colours stay light. Out-of-range writes and reports are ignored. After an app write, reports no longer move `color_scheme`. The header comment needs updating to say unknown counts as light.